Some routers acknowledge a repeated request sent under its own number but never answer it, because they only acknowledge what they already had. Today an overdue read-and-reset or password change then waits until it times out with 6. It should be asked anew and carried through, as the operation's own checks already allow.

Right now reask_timeout, for HIGHSTATE_ASK_SAME, resends the very datagram under its own number unless another message went out since. That is right for a router that keeps its replies, since it answers with the kept one. A router that only acknowledges repeats takes the repeat, acks it, and never replies. So the ask stays open until the asks run out. I can tell this case apart: a repeat under the same number was acknowledged (request_acked) and still no reply came. Once asks is past 2 with an ack, I send the kept request as a new request, meaning a new number, via send_kept_request. I don't hand the request to ASK_BY_OPEN or drop it, because the operation already detects a second handling. For a counter read, the counter is below its plain read. For a password change, the current password is refused.

The header comment for HIGHSTATE_ASK_SAME needs this third behaviour. The overdue-replies test in RouterAdmin must now expect only the first repeat under its own number and new numbers after that. In the FaultyRouter tests I add a lost-reply case with Repeat::OnlyAck. For read-and-reset, the router resets again and the walk goes on, so that case expects true. For the password change, the change must still never be reported as failed.